Reading a drawing's thumbnail can read far too much. A preview directory can point many entries at one large payload whose header is neither a usable bitmap nor a PNG, and each entry then reads the whole payload. Such a payload should be refused after reading only its first bytes, and only once.

Today readDwgPreview walks the entries and, for every bitmap or PNG one, calls readPayload, which allocates and reads entry.size bytes. Only after that does bitmapPreview or the PNG path run parseDib or the PNG header checks. A hostile directory can list 255 entries leading to a 64 MiB payload, and the bytes get read again and again only to be refused. I want the header checks to run on a short prefix. So in this header I declare parseDibHeader, which takes the first bytes together with the full dibSize. I also add DibHeaderBytes (52) and PngHeaderBytes (33, the signature plus IHDR), so the caller knows how much to read. parseDib then becomes a thin wrapper that passes dib.size().

The limits that depend on size must compare against dibSize. The masks must still sit within the bytes read, and they do, since they end at byte 52. I also skip repeated (code, start, size) triples. The test should pin down this case with a sparse file: the result is no preview, and under 64 KiB is read in total.